A reader that wants only the few records carrying a given date in one date-time field has to go through ReadAllInPlace today, which opens and checks every record's seal just to look at eight bytes. On large files that is most of the cost. I want a quick first pass over one date-time field of every record, in order, to say which records are worth reading (PeekDateTimes), and a way to then read a single chosen record by number (ReadRecordInPlace).

The record database walks its records in readInOrder with the allPayloads cursor. When that statement is already busy, or when the cursor fails or its row ids stop rising, it falls back to reads of one record at a time. Every record it passes gets fully unsealed. For a date filter that is wasted work, because GCM enciphers in counter mode: a few plaintext bytes can be deciphered with one AES block, with no tag check. So I am adding peekInOrder, which uses the same walk but calls Sealer::peek for [offset, offset+length) instead of unseal. Wrapping readInOrder would not help, since it always unseals. Nothing peek returns is checked, so the contract says plainly that a caller confirms a candidate with a full read before trusting it.

For edge cases, a record whose sealedPayload is null, or whose payload is too short for peek, is skipped and the walk carries on. A cursor row whose id is above the wanted one means that record has no row and is skipped. Once the cursor is unusable, every remaining record is read alone. A false from visit stops the walk. The function returns kNone throughout. Tests should check that the peeked values match dateTime() from full reads on an intact file, that short or missing payloads are passed over, that an early stop works, and that calling it from inside another walk uses the per-record path.